The partitioned convolver spends more time than it needs to. When a response is long enough to have a tail, the head stage and the first tail stage run at the same block size on the same input, yet each one transforms every input block separately and keeps its own history of input spectra. The spectral multiply-accumulate is also a plain scalar loop over bins, one partition at a time. I want the head and first tail stage to share that work and the per-bin sums to run faster. The output must stay bit-for-bit the same as before, so existing results and tests do not shift.

Today `SingleConvolver::process` copies the partial input block into `fftBuffer`, zero-pads it, and transforms it straight into `inputSpectra[current]`. At the start of each block it clears `preMultiplied` and loops partitions 1 to `segmentCount - 1`, calling a local scalar `multiplyAccumulate` on each pair. Then it copies that sum into `accumulation`, adds the newest spectrum times partition 0, inverts, and adds the saved `overlap`. When the block fills, it clears `inputBuffer`, copies the second half of the result into `overlap`, and steps `current` back. `DoubleConvolver` runs a second `SingleConvolver`, `tail0Stage`, at `headBlockSize` over the same input blocks. So every head block is forward-transformed twice and its spectrum is stored twice.

I plan to let the head stage carry a second response. `init` takes an optional second pointer and length. It keeps one input history sized to the larger of the two partition counts, and it transforms both responses into their own spectrum sets, with partition 0 of each also kept apart. At each block start one pair kernel sums the older partitions of both responses against that shared history, in partition order, into `preMultiplied` and `secondPreMultiplied`. A new `processSecondBlock` runs after a block completes. It adds the newest spectrum times the second response's partition 0, inverts, and writes one block with its own overlap. I could keep two convolvers and only share the FFT. That would still leave two histories and two passes over the older blocks.

For this to work, the newest spectrum must outlive the block. So I move it into its own `newest` buffer and store it into `inputSpectra` only when the block is full. The forward transform then takes the filled length and zero-pads the rest itself. That means `inputBuffer` no longer needs clearing, because the stale samples past the fill are never read. I replace the overlap copy with a full-size `previousResult` that I swap with `fftBuffer`, and read its second half at `half + position`. `current` wraps on `historySize`, not on `segmentCount`. The kernels work over whole chunks of bins, so the pre-multiplied buffers get the history's padded bin count.

Edge cases. The second count is forced to 0 when the first response is empty. When the second response is shorter or longer, the pair kernel gets separate counts, `segmentCount - 1` and `secondCount - 1`. `processSecondBlock` returns early if it is not ready or there is no second response, and it sets `ScopedNoDenormals` like the main path. It reuses `accumulation`, which is safe because `process` rewrites that buffer every call. Bit-exact output rests on the vector kernels rounding in the same order as the scalar loop. That also covers signed zeros and denormals, so summation order matters.

`DoubleConvolver` has to change with it. When `length > t`, it passes `impulseResponse + t` as the second response and drops `tail0Stage`. `process` must call `headStage.process` chunk by chunk, with chunks ending at head-block boundaries. Then each call to `processSecondBlock` sees `newest` still holding the block that just completed. With no tail, it keeps the single call. I also want `addInto` on `juce::FloatVectorOperations::add`, which needs the audio-basics module.

Tests should compare each vector kernel, SSE2 and AVX when the processor has it, against the scalar kernel bit for bit. They should cover bin counts around the vector widths and 2^n + 1, several products in a row, and awkward values. The vector FFT should likewise match the scalar one bit for bit in both directions. At the convolver level, the output should still match direct convolution, including a double convolver whose tail spans several partitions.